A program's setup row describes its toolkit callbacks and window geometry with a kind tag plus several function-pointer or number fields, and only the one that matches the tag is meaningful. Nothing stops a row from setting the wrong field for its kind. Adding a callback kind means touching the tag, the struct, a helper, the start-up code and the recording tool's mapping to toolkit calls separately. I want each kind to carry its own function with the right signature and its toolkit call's name, so that adding one is a single edit. The program's name should also stop being duplicated in each row.

Today a Callback is a CallbackKind tag next to four pointers: plain for display and idle, pair for reshape and motion, button for mouse, key for keyboard. The on_display, on_mouse and related helpers fill in the tag and the matching pointer. WindowStep works the same way, with a StepKind tag and x and y that mean either a left and top edge or a width and height. The start-up code has to switch on these tags. The recording tool needs to know which toolkit call a scripted cue goes through and whether the program registered that callback, so it keeps its own copy of the tag-to-call mapping. The measuring tool reads the display pointer by checking the tag. All of this is held together by convention rather than by types.

I am making each callback kind its own small struct named after the toolkit call: DisplayFunc, ReshapeFunc, IdleFunc, MouseFunc, MotionFunc and KeyboardFunc. Each holds a single `function` pointer with the exact signature, a static `toolkit_call` string, and a `register_it` method that calls the matching glut registration. Callback becomes a std::variant of these kinds, with NoCallback first so that unused array entries default to it and register nothing. Geometry gets the same treatment: WindowPosition and WindowSize with properly named fields, inside a variant whose empty state is std::monostate. I considered keeping the enum and adding a switch in one place, but the tools would still need their own mapping. A virtual base class would not work well inside a std::array of values initialised with designated initialisers. A variant keeps rows as plain aggregates, so `KeyboardFunc{keyboard}` reads like the toolkit call. It also lets the tools find a kind by type.

Because the header now calls glut functions inline, it has to include gl_headers.h. The callbacks array is sized from the variant as std::variant_size_v minus one, which is one slot per real kind. The comment records that each kind appears at most once, but nothing enforces it. find_callback<Kind> returns the first entry of that kind or nullptr, and the recording tool can use it in place of its tag checks.

The `name` field leaves ProgramSetup and becomes a parameter of demo_start and demo_main. Every row repeated a name that the catalogue entry and the build probably already know. The shared entry point will have to pass it in, probably from the program's catalogue entry, which I still need to check. The contract also widens: the name stands in for an invocation name that is missing or empty, not only a missing one. The implementation must test for an empty argv[0] as well as a null one.

Other code has to follow. Every program row moves to the new struct names. demo_start's implementation needs to visit the geometry variants and call register_it on each callback in order. The measuring tool rewrites the display function through get_if<DisplayFunc>. The recording tool maps cues to MouseFunc, MotionFunc or KeyboardFunc, using their toolkit_call strings and find_callback. The bare setup in the measuring tool also drops its name.

Tests should check several things. find_callback returns the registered entry for each kind a row uses and nullptr for a kind it lacks. Callbacks register in array order, and NoCallback entries make no toolkit call. Geometry steps apply in order, and empty steps are skipped. An empty or missing argv[0] yields the passed-in name as the title when the row has no title. Each toolkit_call string names the glut function that register_it actually calls.